When a queued job's name holds characters such as "%", a backslash or spaces, the Slurm submission goes wrong. Slurm reads the log path given to -o as a pattern, so the log lands in another file. Spaces or "Key=Value"-looking text in the -J name can be taken for other fields of scontrol's output. Jobs with such names should log to exactly their own file and be tracked correctly.

Submit builds the sbatch argv by passing job.name straight to -J and job.logPath straight to -o, together with --open-mode=append. The log path is built from the job's name, so a name like "c 100%20x%j" or "b\x" makes Slurm expand "%" replacements or honour backslash escapes. The node then writes to a different file than the one the window reads. The job name also shows up inside scontrol's "Key=Value" line, where a space or "=" could be parsed as a separate field by FieldOf.

I escape the -o value instead of renaming files: the log path must stay what JobLogPathFor gives. A backslash turns every replacement off, so if the path has none, doubling each "%" is enough. If it has one, doubling each backslash keeps the path literal. The -J name is a label only, so I map anything outside letters, digits, ".", "-" and "_" to "_". Both helpers get unit tests for plain, percent and backslash paths and for a name posing as "JobState=X". The end-to-end four-job test should use awkward names and check each job's own log and stream.